The serial port driver's byte operations and its open call show bare -1 as their failure result. Test fakes copy that -1 as well. A reader cannot tell what the -1 means, and the fakes can drift from the driver. The failure results need names that the driver, its callers and the test fakes all share.

At the moment ser_open returns -1 when the system refuses the line settings, and ser_putbyte and ser_getbyte return -1 when the line fails. The header only explains this in comments. In this test file, the LinkLine fake's s_put and s_get also return a literal -1 to stand in for a failing line. If the driver's meaning ever moved, the fake would go on returning a number that no longer matches. The header is getting named results: kLineSettingsRefused for ser_open and kLineFailed for the byte operations. Both stay -1, so nothing changes at runtime.

In this file I include transport/serial_port.h and return kLineFailed from both s_put and s_get. I could have added a local constant to the fake, but that would only hide the same duplication. The other fake, FakeLine, gets the same change, and its open uses kLineSettingsRefused. Existing tests should pass without edits, because the values are the same.